When the agent loses its service, the main window always says the service is probably still starting and to wait a minute. That is misleading when the service was running and then stopped. The window should say the service stopped and should be started manually, and keep the "still starting" wording only when the service has never answered.

In MainWidget::agent_stateChanged the default branch sets the error icon and one fixed explanation. It assumes the service is still starting and tells the user to start it manually if it doesn't come up in a minute. That is only reasonable before the agent has ever reached the service. Once the service has answered and then gone away, waiting won't help, and the text sends the user the wrong way. I'll branch on m_connector->wasEverConnected(). If it is true, the text says the service was running and has stopped and should be started manually. Otherwise the current wording stays. Both texts keep the same opening sentence and the "%1 will not work" note, filled with "Velmor Agent". The connector has to expose that flag and keep it set across reconnects. Whether it already does still needs a look.

A data-driven test should cover two cases. In the first, the service is stopped before the event loop runs, so it was never reached and the "still starting" text must appear. In the second, the service reaches Protected and is then stopped, so the "was running and has stopped" text must appear instead. Both cases should then bring the service back, stop it again, and check that the "still starting" text does not come back.